A folder kept from an earlier walk is reused as long as its name in its parent still leads to it. Reuse is wrong if a folder above it is renamed, or if it is moved away and a new one made behind a link. The kept folder should serve only while its whole path still reaches it; otherwise the path should be walked again.

Today a kept descriptor for an absolute path is trusted once its name in its parent still leads to what the walk found. That check only looks one level up. If an ancestor is renamed, the child keeps its name inside the moved parent, so the check still passes, yet the absolute path now leads elsewhere. The same happens when a link on the path is pointed at a folder made anew. A check done only at each kept parent would not see a link that changed, because the kept descriptors are for where the links led.

So I want to re-resolve the whole path, following links the same way the walk does, and reuse only if it ends at the same folder. Anything else means walking again. The header comment needs to say this. Tests should cover a renamed ancestor, a link aimed at a new folder, and an unchanged path that is still reused.